Add a setting, shown in General settings as "APCA Contrast", that turns on the WCAG 3 draft contrast readout. It should be off by default and should sync with the rest of the settings to the cloud. Settings records that were saved before the setting existed must still load, with the option read as off, and must not be rejected.

Today AppConfiguration holds flags such as showContrastChecker and autoApplyComplementary, and fromJson treats every member except "shortcuts" as required. A missing or mistyped member fails the whole record. If I add a boolean and read it the way the others are read, every settings record already stored in the cloud would fail to parse. I therefore make the field optional. The reader gets a helper that returns a fallback when the key is undefined and otherwise does the normal boolean read, so a mistyped value still fails the record. The struct gets a default of false, and the header comment has to say that this member is optional too.

Beyond that, toJson writes the new key, and SettingsManager gets a property, a stored key, a settings-table entry and a setter. The general tab gets a toggle row and also refreshes when the new signal fires. A test should upload the setting turned on and change it locally. After download it should be on again, both in the live manager and in a manager that reads the preferences fresh.